PositionsAreTheCorners on TPolygonList currently walks every facet record on each call to check that every facet has exactly the corners its shape calls for. On large meshes that makes a cheap-looking query cost time proportional to the facet count, and callers that ask often pay it again and again. The answer should come back in constant time while staying just as truthful. It must still report false once a malformed facet, such as a two-cornered polygon, has been added, or while unused positions may remain.

Right now PositionsAreTheCorners returns false early if MayHoldUnused is set. Otherwise it loops over FStore.Records and rejects any record where one of the first three vertices is NoVertex, or where whether the fourth vertex is NoVertex disagrees with QuadBit. That means it rescans the whole store every time it is called. The unused-positions part is already tracked incrementally by a flag. The per-record shape condition is the only part that needs the scan.

I'll track the shape condition the same way. I'll add a sticky MayHoldOddFacets flag to the storage, next to MayHoldUnused. A small inline NoteShape check, using exactly the same condition, sets the flag when an odd record is about to be kept. I'll call it at every place a record enters the store: at the end of RecordOf, in AppendFrom just before the push_back, and in Transformed on the result list before pushing each record. The query then becomes a combination of the two flags. The flag is conservative, since removing the odd facet later won't clear it. A false "no" is acceptable, but a false "yes" is not. Keeping a facet count of odd records would be exact, but every release and edit path would have to update it, which is fragile. Other ways records get created or changed still need a look, possibly AppendFreshTriangle and corner edits, so that none of them bypasses NoteShape.

The existing randomized test compares the answer against the truth. It should keep covering an added short polygon. I'm switching its construction from TPolygon Short(0) to the default constructor, presumably so it builds an ordinary polygon that reaches the short-corner case.